The domestic-violence counting in the offense summary still finds bad victim/offender relationship codes by catching an exception from the code parser. The rest of the offense counter is dropping those exceptions, along with the QmErrors dependency. This file should do the same. A relationship code that is not a number should be handled without throwing, and counts and logged errors should stay exactly as they are now.

Today CountDomesticViolence and CountDomesticVictims both call CodeNumber on person.VicRelToOff and catch EQmError. In the first, the catch logs "Cannot determine Victim/Offender Relationship" and leaves the column empty, so that victim is skipped. In the second, the catch quietly treats the victim as not domestic. CodeNumber is turning into ParseCodeNumber, which returns an optional int and gives nullopt where the old function threw. Blank text still gives 0. So I replace each try/catch with a check of the optional. When it holds a value I call RelationshipColumn or IsDomesticRelationForArrest on it. When it is empty I log the same message, or treat the victim as not domestic. After that the QmErrors include is no longer needed here.

Behaviour should not change. A non-numeric code logs once and skips that victim in CountDomesticViolence, and in CountDomesticVictims it falls through to the existing non-domestic path. A blank code still reaches the rules as 0. Tests should cover a numeric domestic code, a non-numeric code (logged and skipped in the first function, counted as non-domestic in the second), and a blank code.